In the printed declaration, when a source of an exempt income line has a 30-character name, its amount does not land beside the name under the "VALOR" heading. The full name and the amount should share one clean line, with the amount aligned under "VALOR" like the exempt lines' own amounts.

Right now `exempt_sources` writes the CPF/CNPJ at 19 and the name, padded to 30, at 38. So the name runs through column 67. It then writes the amount at column 64 with `shown(v)`, leading blanks from the picture and all. A full-length name therefore collides with the amount. The print line probably has to back up to column 64, which puts a carriage return inside the line. The value no longer sits under "VALOR".

Shortening the name's padding would cut real names, so I would rather move the amount. I'll strip the picture's blanks with `ALLTRIM` and right-align the amount so it ends at column 82. The comment should say this is where the exempt lines' amounts end, under "VALOR". I'll keep the start at 69 or later with `std::max`, so even an unusually wide amount stays clear of the name. That needs `<algorithm>`. The test should add a source with a 30-character name and reprint. It should check that the source's line has no '\r', that the full name is present, and that "1.515,00" overlaps the columns of "VALOR" in the heading.